When arguments share sub-arguments, a small stage can unfold into a dialectical diagram of millions of boxes. The app then tries to lay out every one of them, which takes forever and eats memory. The diagram should stop after a fixed, generous number of boxes and clearly tell the user, below the last box drawn, that it was cut short. The arguments tree has the same problem and needs the same treatment.

Today TDiagramBuilder walks each maximal dialectical argument through its task list in Run and emits a box for every occurrence. It does not notice that nested arguments can be shared, so sharing doubles the work at each level. DrawBox also builds a fresh QFontMetrics from CurrentFont() up to four times per box, and that overhead grows with the box count. I will cap the box count with a header constant of 200000. When an Argument task finds the cap reached, Run clears the remaining tasks and sets a Truncated flag on TDiagramLayout. PaintDialecticalDiagram then skips the remaining maximal arguments, places the note from TruncatedDiagramNote() below the last row, and grows Height to fit it. Clear() must reset the flag. In place of CurrentFont() I will add CurrentMetrics(), which builds metrics for the four bold and italic combinations once and hands back a reference to the right one.

Memoising shared subtrees would change what the diagram means, so a hard cap is simpler. A test should build 40 levels where two arguments share the argument below. It should check that the box count equals the cap, that the note comes last and sits below the last box, that Height covers the note, and that a later maximal argument is not drawn. A small stage must not be marked truncated. The tree filler gets its own node cap and a final note node.